The benchmark runs on only a few inputs today: generated sprite bytes, generated image words, and the console fonts from the kbd package. Each of these data sets carries its own speed target relative to LZ4. That mix does not cover real graphics, and it does not cover data that packs into many very short blocks, where the per-block cost counts most. I want real game art added as data sets, in both 8-bit indexed and 15-bit RGB form. I also want a generated set made only of short blocks, and one pack target and one unpack target that apply to every set. When a game-art package is missing, its sets should be skipped with a note saying which package to install, as the fonts already are.

Right now loadDataSets builds three sets. The first is "sprite", from datagen::spriteBytes over the size rounded down to even, with a per-set target ratio of 2.0. The second is "image15" with a ratio of 1.0. The third is the console fonts, when readConsoleFonts finds anything in kConsoleFontFolder; otherwise a hard-coded stderr message names the kbd package. With a single per-set targetRatio there is one bar for both pack and unpack, and that bar differs from set to set.

I'm dropping targetRatio from DataSet. Instead there are two shared constants: kPackTarget, measured against LZ4 compression, and kUnpackTarget, measured against decompression. The reporter and the DataSet initialisers both lose that field. The even size gets computed once and reused, for sprite and for the new "short" set from datagen::shortBlocks. That generator uses shaped() with repeat lengths from 2 to 6 and literal lengths from 0 to 6. The zero length lets two runs of different colours meet directly. The result is literal blocks of 1 to 6 units and repeat blocks of 2 to 6, with about 40% of blocks being literals.

For real art, I'd rather not write a third copy of the skip-and-warn branch. I'll put the message in a small lambda that takes what is skipped, the folder, and the Debian package. Then I'll loop over a table of penguins (xpenguins) and breakout (lbreakout2-data), calling decodeGameArt on each folder. If no pictures decode, that source's sets are skipped. Otherwise I trim the indexed bytes to an even length and push a "name8" set with byte units and a "name15" set with word units. The rgb555 bytes should already be even, so they are pushed without a check.

Tests should pin down the shortBlocks guarantees. The tests should cover the exact size, literal groups of 1 to 6 and repeats of 2 to 6, ignoring the last run because it may be cut short. They should also check that the literal share is near 0.4. The reporter also changes: instead of a single "blocks" count, it reads four counters split by literals and repeats.